The scene's image paths are written out twice: once where each sprite is loaded, and again in the list handed to the prefetch step, which has to match loadAssets's order. Only a comment ties the two together. If someone renames an image or adds a sprite and updates just one place, nothing fails. The image is simply decoded late, at load time, and the speedup from prefetching quietly disappears. Each image path should be written once and used by both the loading and the prefetching, so the two cannot drift apart.

Right now loadAssets calls loadSprite with eight string literals, one per sprite: fishtank, spinefin, spinefin-open, tolvane, the title, the credit and the two outro images. prefetchSceneImages passes prefetchImages a braced list of the same eight literals, typed again by hand in the same order. A comment there says it mirrors loadAssets's order and that a missing entry is only decoded later. That comment is the only guard. A typo or an unupdated entry still compiles and runs; the only effect is a slower load.

The cause is plain duplication of data. The fix is to give each path a name once and use that name in both places. I'll add eight constexpr const char* constants to the anonymous namespace at the top, ahead of loadSprite, listed in the order loadAssets loads them. Then I'll make loadAssets and prefetchSceneImages use those names. A misspelled name now fails to compile. A changed path changes in both places at once.

I also considered a single array of paths that both functions loop over. That would mean pairing paths with sprites through indices, and each sprite has its own rect, scale or position setup after it loads. That would make loadAssets harder to read. A table of {Sprite&, path} pairs has the same problem. Named constants keep loadAssets line-for-line as readable as it is now. The cost is that prefetchSceneImages still lists the names by hand, so a newly added sprite could still be left out of prefetch. That failure is gentler: it is visible as a missing name next to the others, not a silently mismatched string. I'll reword the comment to say only that an image left out of the list is decoded when it is loaded, as before, and drop the claim about order. The constants' own comment will carry the ordering note.

Edge cases: the constants are pointers to string literals, so they live for the whole program. prefetchImages receives the same pointer values the literals gave it before, so its behaviour should not change. That holds provided it copies or compares strings rather than keeping the list itself, which is worth a quick look. Nothing outside this file should need changes, since the names are internal to the anonymous namespace.

A test, if there is one, should check that the set of paths prefetched equals the set loadSprite loads, in the same order. One way is to record calls on the texture and prefetch entry points and compare the two. It should also check that the sprites still load with their existing rects and scales.